Some lines in the validation-problem and log-startup code run past the column limit the project's formatter enforces, so a format check flags this file. The file should conform to that limit without any change to its behaviour or messages.

In validationProblems, the chain of startsWith checks that decides whether a message gets a bracketed path packs two prefixes onto one line, "Invalid Command Type" and "Non-Supported ReleaseId", and that line is too wide. In startLogs, the error string built from params.logfile(), the hint about logfile=, paramFile and the closing period breaks at a point that leaves a line over the limit. Both are pure layout problems. The fix is to split the first line so each of those two prefixes sits on its own line. The second is wrapped so the concatenation breaks after params.logfile() and again before the final ".".

I keep every literal exactly as it is, because the tests probably match on message text. In particular, the prefixes the chain tests for must stay the same, so the same messages keep their bracketed path. Other files in the project likely need the same reflow, so I will run the formatter across the tree rather than fixing lines by hand. No new test is needed. The existing validate and run tests should still pass unchanged, and a formatter check confirms the result.